VerifyTime and TimeOut do not live with the other global settings. The properties dialog keeps its own copy of every setting, and filling the dialog, applying it and saving the global properties each need these two values passed in separately. This invites drift between the dialog, the settings and the configuration file. I want all global settings, including these two, held and saved as one record.

Today the global key table binds VerifyTime and TimeOut straight to the process-wide atomics, while every other key binds either to a member of CGlobalSettings or, like FirstStartKey and NumBoxKey, to no member. So WriteGlobalProperties takes verifyTime and timeOut as extra arguments, and CopySettingsToFields takes them too. CPropertiesFields repeats each setting with its own defaults and hand-written copies in both directions, and those copies already differ in types (unsigned XBox against signed, int flags against bool). I will make the two timings ordinary members of CGlobalSettings and have the key table point at those members. Then CPropertiesFields can inherit CGlobalSettings and add only StartWithWindows. Filling the dialog becomes one base assignment. Applying copies the applied settings but keeps HideTaskBarButton, because OnApplyProperties compares it with the setting before it toggles the taskbar button.

WriteGlobalProperties then takes just the settings. OnApplyProperties stores the atomics from GlobalSettings after the copy, so workers still see the new values. The WriteFirstStart comment needs rewording to say it writes the keys that have a first-start value. Whatever loads the configuration probably needs a look, so that it fills the atomics from the settings. Tests should check that VerifyTime and TimeOut survive a save and reload and that applying the dialog leaves HideTaskBarButton as it was.